When a label cannot go on its piece and is put beside it, the room kept for it is a box as long as its height per letter. A CAD font's letters are narrower than that, and they always start at the box's left end. A label to the left of a strap, or one below or above a short piece, then shows its words well away from the piece they name. The screen also draws each label from a position of its own rather than from where the file puts it. Labels placed beside a piece should keep their words to the piece's end of the box, and the preview should show them where the file does.

Today a LabelWish carries the text, the cutting position `at`, a separate `previewAt`, the angle and the point the label wants to be near. Place_Piece_Labels hands `previewAt` through unchanged, as aLabelThatFitsStays checks. The sheet's `text` takes both points and draws the glyphs at the preview point, so what is on screen can differ from what the cutter gets. That gap is one half of the problem. The other half is the box. The placement keeps a box as long as the height per letter, and the words always start at its left end.

For a label left of the piece, that means a narrow font's words end roughly half a box short of the piece. For a label below or above, the words sit over the left half even when the piece comes nearest at the right. Shrinking the box to fit some font is the wrong fix. The box is the room the writers keep off everything else, and the actual font is not known to the placement. I'd rather keep the box as it is and have the placement say which end of it the words keep to. Centring the words is no answer either: they would still leave a quarter box clear on each side.

So the placement returns an alignment. A label to the left of the piece is right-aligned. A label below or above takes the end of the half where the piece comes nearest. A label that fits on the piece stays left-aligned, and aLabelThatFitsStays should now compare `align` with Qt::AlignLeft instead of a preview point. `previewAt` drops out of LabelWish entirely, so every wish literal in these tests loses that field.

For besideThePiece I add an `aligns` column alongside `sides`, with '?' where either end is acceptable. On the plain strip, "to center" on the left is R, and "to nose" and the name are both L. "To nose" is probably a tie between the halves, which falls to the left. I also add a new row for a strip whose lower edge falls 10 mm towards its right end. The piece is then nearest at the right below, so "to nose" must turn to R. The aslant band and the name at 5 mm per plan unit stay '?'. Every label must be AlignLeft or AlignRight, never centred.

The real check is the words' distance from the piece, not just the flag. I model a narrow font of half a height per letter as the half of the box at the aligned end. That half must come within two clearances of the piece, or of its cut line or hole when the row has one. The limit allows sqrt(2) more for the aslant case, since a corner gap measured diagonally is longer. If the alignment logic picked the wrong end, the half-box would sit about half a box off and fail this check.

Outside this file, `text` drops the preview point and takes an alignment that defaults to left. The preview derives its base line from the file's insertion point and draws upright letters inside the file's box. The DXF writer has to emit the second alignment point for aligned text and reject one that is not finite. The DXF and sheet tests follow these new signatures.